When an upload run leaves files out, the final status still reads a plain "Done", exactly as for a run that sent everything. The user has to open the list of unsent files to learn that anything went wrong. The run log's outcome line says the same. The status should say how many files were not sent, in the right singular or plural.

Separately, if the record of sent files cannot be saved when the run ends, for example because the disk is full, nothing tells the user. They should hear why, and that the files did reach the server.

Today `CUploadTask::Send` ends every connected run with `End(UploadReport::Outcome::done, "Done")` once `sendList.SendAll` returns, whatever the send list recorded as not sent. That text goes to the status line and, probably through the report, into the run log's outcome line. The companion test of the run log shows it there as "outcome Done". The other problem is in `Run`. When the tracker has a journal, it calls `m_tracker.SaveState()` and ignores the result, so a failed save at the end of the run is silent.

For the status, I keep the outcome as `Outcome::done`. A run that connected and worked through its list did finish; it just did not send everything. A separate outcome value would ripple into whatever reads the report, and nothing here needs that distinction beyond the words. The text becomes "Done" when `sendList.NotSentFiles()` is empty. Otherwise it reads "Done; N file not sent" or "Done; N files not sent", choosing singular or plural by whether the count is exactly 1. Runs with no failures keep the plain "Done", so anything that checks for that exact string on a clean run still holds. The "Server not trusted" branch is untouched.

For the save, I use the boolean that `SaveState` returns. On failure I call `m_pOwner->ShowMessage` with the tracker's own `SaveFailure()` text. After it I add a sentence saying the files sent are on the server and that their records wait beside it until it can be saved. That matches what actually happens: the journal is not removed when the save fails, and the next start folds it in. The comment in `Run` should say so. A message fits better than a status line here, because the status has already settled on its "Done…" text and the user needs to read the reason.

Many tests pin the old "Done" for runs that leave files out, and they need the counted text instead. In this file that covers the file that keeps failing, the refusal at the end, and the files not as scanned (three). It also covers the fifo, the file rewritten while sent, the file cut short, and the folder the server cannot make (two). The refused-file test elsewhere expects two files, and the run-log test expects "outcome Done; 1 file not sent". One helper that only wants to know the run finished should compare just the first four characters, so it no longer cares whether files were left out.

The new test has to make the final save fail and only that save. I mount a private tmpfs of 1m, skipping the test if that cannot be done, and point `XDG_STATE_HOME` at it. I hook `onStatus` so that when "Done" arrives I fill the disk with 4096-byte blocks until a write or flush fails. "Done" is set in `Send` before `Run` reaches `SaveState`. The journal writes during sending have therefore already succeeded, and only the end-of-run save meets a full disk. This needs `<fstream>`.

The test should check that the file still landed on the server and that exactly one message appears. The message must start with "The record of sent files could not be saved in " followed by `GetStateFilePath()`, which is probably the prefix of `SaveFailure()` and still needs a look to confirm. It must also contain "their records wait beside it until it can be.". At the end it clears `m_tracker.m_strFolder` so teardown attempts no further save on the full disk.